The buffer-status watch reports "data timed out" for a sonar whose ping legitimately takes longer than its configured data time-out, for example a deep sonar at 11 km range with pings of about 14.7 s. A device should count as timed out only after its current settings' ping, guard time and a margin have passed. A device without current settings keeps its configured time-out.

Today Device::CheckDataFlow takes only the port-connected callback. Under flowMutex_ it judges link down, then asks timeOut_.HasExpired(now), and otherwise reports data flowing. The configured time-out knows nothing about the sonar's range. A short time-out therefore flips a long-ranged sonar to kDataTimedOut between pings that are on schedule. Rather than have the device read its own settings while it holds the lock, I give CheckDataFlow a second parameter, atLeast, which defaults to zero so existing callers behave as before. It is passed straight to timeOut_.HasExpired. DataTimeOut probably needs a matching overload that treats the effective limit as the larger of the set time-out and atLeast; that still needs a look.

The watch computes the bound from the device's current settings block and its "Overhead" attribute. The bound is the two-way travel time plus the sequencer's guard plus the margin. It is capped at the longest allowed time-out, and it is zero when there is no range or the range is not finite. Tests should check that bound for NaN, negative and huge inputs. They should also check that a device on a 1 ms time-out stays flowing at 11 km but times out when it has no settings.